When a data type's stored value is beyond 16 bits, refreshing the programmable buttons treats it as a hard failure. The user gets a question box for each affected button, even though such a value can simply come from the scaler or from a loaded setup. A button record loaded from a setup file that names a data type outside the table also breaks the refresh. Such values should be refused quietly instead: one line in the error log, no box, the affected button keeps its value, and every other button is still refreshed.

Today both button setup and refresh go through storedValue16. It throws a Subscript error when the data type is outside DT_FIRST..DT_LAST and otherwise does a checkedCast<int16_t> of channel 0's value. The throw lands in the surrounding StepRunner step, which reports it as an ordinary failure. The existing overflow test has to queue two Yes answers on the prompter and sees two Overflow errors logged, one per button of type 134. So a single stored value of -32769 costs the user two dialogs. The first failing step of the full refresh also risks ending the loop early, depending on how the step answers.

The cause is that a value from outside, read from the scaler or loaded from a file, is handled as if it were a program fault. The neighbouring readers (settings, presets) are moving to an OutsideValues helper. It logs a refusal naming the data type, the channel, the value and what is kept, and it returns nothing. I want the button code to behave the same way. I will change storedValue16 to take the button index and an OutsideValues, and to return an optional from outside.fit<int16_t>. Each caller then assigns b.Value only when a value comes back, so the button keeps what it had. I could wrap checkedCast in a try/catch and clamp instead, but clamping would show a wrong number on the button. Catching would still need its own log path. The helper already gives the one-line, no-box behaviour.

The full refresh (i_messagetype 0) has a second problem. A ButtonDef loaded from a setup file may carry a MessageType that the table does not hold. I will check that range inside the step before calling storedValue16. When it fails, I call outside.refuse with Err::Subscript, attributed to DT_BUTTON_OPTION, channel i, value MessageType. The log then reads like "Data type 170, channel 5: the value 300 is refused", and the step returns normally so the loop goes on to the strip and the remaining buttons. In Main_SetupButton I keep the throwing range check in storedValue16, because there the type comes from the functions table at setup time.

The single-type refresh is different. Main_ButtonRefresh passes the 32-bit value straight to strip.ValueSet, and the buttons hold no copy there. Before that call I will walk buttons 0..9. For every one with this MessageType and Mode != 0, I call outside.fit only to log the refusal, with the button number in the text. The value still goes to the strip unchanged; the test should expect "value 134 70000" followed by "pass 0". Modes differ between the two paths: setup and the single-type check use Mode != 0, while the full refresh skips Mode <= 0. I keep each as it was.

Button numbers in the messages are index + 1, so ButtonDefs[5] is "button 6". Whether a second button of the same type adds a second log line depends on how OutsideValues groups its reports, and I should confirm that against its implementation. The test intends one line per refresh.

The old refreshReportsOverflow test becomes a data-driven test with three rows. The first is a full refresh with -32769 stored, which should log Error:6 for data type 134. The second is a full refresh where buttons 5 and 6 name type 300, which should log Error:9 attributed to data type 170, channel 5. The third is a refresh of type 134 alone with 70000. In every row no prompt is queued, button 5 still holds 120, and the exact line appears in error.log. In the full refresh, button 7 (type 135, Mode 1) must pick up 66 and the strip must receive all 10 calls.